During a concordia run, each pause stops on the Continuer button, and the only way to go on is to click it with the mouse. Escape already stops a run. Enter should likewise resume the run at every pause, so that a whole run can be driven from the keyboard.

Today, in TConcordia::BuildStrip, Arreter has Qt::Key_Escape as its shortcut, so Escape stops a run. Continuer has no key at all. It is shown at each pause and hidden otherwise, and it can only be clicked. The simplest fix follows the Arreter pattern: give Continuer the Qt::Key_Return shortcut. A button's shortcut only fires while the button is visible and enabled, so Enter does nothing between pauses and cannot step a run too early. The tooltip should mention "(Entrée)" so the key can be discovered. TData_mult builds the same strip with the same Continuer button, so it gets the same shortcut to keep the two windows consistent.

The test should activate the window, click calcul, and then go through two pauses. At each pause it waits for Continuer to appear, presses Return on the focused widget, and checks that Continuer hides again. At the end it checks that calcul comes back, which shows the run finished with only the keyboard used at its pauses.